The reference acceptor used by the ZB2 tests only speaks part of what our initiator offers in token 1. It handles CBC, OFB and GCM with SHA-1 or SHA-256, so CFB, CCM, CTR and SHA-512 QOPs are never exercised against an independent implementation. It also cannot stand in for the initiator, and it always draws a random private exponent, so we cannot produce known-answer vectors for token 3 and for a first wrap. I want the reference peer to cover every offered mode and digest, accept a fixed exponent, and produce the initiator's side of the exchange.

Right now `mdOf` maps digest 6 to SHA-256 and everything else to SHA-1, and `cipherOf` switches on mode 1 (CBC) and 4 (OFB) and treats anything else as GCM. A QOP with mode 2, 6 or 7 is therefore silently encrypted as GCM, and digest 7 as SHA-1. The peer would produce tokens that disagree with a correct implementation, and the test would blame the wrong side. Length handling is also hard-coded. In the conf branch, `wrap` rounds the ciphertext length up only for mode 1. The other conf branch always rounds `plainLength` up to the next block, whatever the mode.

I want one table that lists, for each mode, the three EVP cipher constructors by key length and whether the mode pads. Lookup goes through `modeOf`, which throws on an unknown mode instead of falling back to GCM. A `cipherLength` helper derived from the padded flag then gives both header lengths the same rule. CBC, CFB and OFB round up to the next whole block. GCM, CCM and CTR keep the length as it is. Extending the switch would keep that padding knowledge scattered across `crypt` and `wrap`, and that scatter is where the inconsistency came from. SHA-512 is just another branch in `mdOf`.

Inside `crypt`, CFB gets the same hand-applied pad-count padding as OFB, and the decrypt side checks and strips it in the same way. CTR needs nothing special. CCM is the fiddly one. It takes a 12-byte IV, which I take from bytes 4 to 15 of the 16-byte IV. The IV length and the tag (the expected tag when decrypting, a null pointer when encrypting) have to be set before the key and IV go in. It wants exactly one update carrying the whole input, and an empty input still needs that call with a null pointer. It must not get a final. Reading the tag back after encryption uses the CCM control instead of the GCM one, so I gather GCM and CCM under an `aead` predicate.

For known-answer vectors the peer has to be deterministic and able to act as the initiator. `Options` gains an optional big-endian private exponent, and the constructor uses it when given and draws a random one otherwise. I split the secret and key derivation out of `takeKeys` into `deriveKeys`, so that an initiator-side static, `initiatorKeyMessage`, can reuse it. That static builds a peer from the exponent and reads the acceptor's public value from token 2 at offset 80 plus twice the group size. It builds token 3, appending the wrapped proof of the secret when the word at offset 32 of token 2 is nonzero, and wraps a message.

The initiator role changes the sender flag in `header`. The keyed form drops 0x80 and the plain form puts 0 where it now puts 1. An `m_asInitiator` member carries that. Per the header's comment, unwrap should expect the opposite flag, and I still need to check that unwrap actually honours it. The header declaration gains the new option, the static and the private helper, and the `Qop` comments list the new modes and digest.

The reference-acceptor round-trip test should cover rows in the new form (0x15) and the legacy keyed form with four QOPs (0x05). Their QOP sets should mix every mode, every key length and every digest, and some rows should put CTR or CCM first and turn on verification. Message sizes should include 15 as well as 1, 16 and 333, so that the padding edges and the unpadded stream modes both show up.